The game window keeps only the state's raw text, whose line ends differ from what the narrative widget holds. Code that needs the text exactly as shown must read the whole document back or convert it again. The window should always know the displayed text, on every kind of redraw.

Today drawText keeps m_drawnText, the text as the state held it. If the new text only extends it, and the last drawn text is not empty and does not end in "\r", only the tail goes through withLineFeeds and appendText. Otherwise the document is set anew from withLineFeeds(text) and the cursor goes to the start. Nothing records what the widget actually holds. Its offsets can differ from m_drawnText wherever a line end was converted, so anything working with the shown text would probably have to call toPlainText, a full walk of the document, or run withLineFeeds over the whole text again.

I'll keep a second string, m_shownText, and update it in both branches. On append I add the same converted tail that goes to appendText. On reset I set it to the converted whole, then give that same string to setPlainText. Building it piece by piece only matches converting the whole when no line end is split across two draws. The existing "\r" check already sends that case down the reset path, so the two stay equal.

A test should draw a text, then a longer text that extends it, then an unrelated text, then one ending in "\r" followed by one that adds "\n". After each draw, check that m_shownText equals withLineFeeds(m_drawnText) and equals the document's plain text. The code that will read m_shownText still needs a look.